The call log and the recordings, along with any folders made for them, currently come out readable by anyone on the machine, because of the default umask. They hold call data. They should be readable only by the program's user and group, such as an operator or a backup job. A stricter umask set by the admin must still be respected.

The call log probably opens its daily CSV and creates its folder with the usual open and mkdir modes, so under umask 022 the file comes out 0644 and the folders 0755. The recording files and their temporary names likely do the same. A leftover from an older version that recovery completes keeps whatever mode it had. I want the modes the program asks for to be 0640 for files and 0750 for folders, so the umask can only remove bits from them. That keeps umask 077 giving 0600 and 0700. I am not going to chmod after creation, because that would override a stricter umask. I will add a mkdir -p style helper that creates each missing folder with the mode I pass. Folders that already exist keep their mode, and the helper returns ENOTDIR when a name it needs is taken by something that is not a folder. Recovery does need a fix of its own: it should take away the group-write and other bits and leave a stricter mode as it is.

For the call log, the test should create it under both 022 and 077 inside a nested path that does not exist yet. It should then check the day's file (0640 or 0600), the calls folder, and the parent folder made above it (0750 or 0700). The umask has to be restored between the cases, which a scoped guard handles. The recorder and recovery tests check the same rules for WAV and MP3 files and for leftover files.